Saving a pupil's drawing can file it under a pupil the register does not hold, so it can never be listed again. It can also put it under a class code the register lacks, or a class 0. Refuse the save with a clear reason for an unregistered pupil. File a new drawing under the given class when it exists, else under the pupil's own class, else under no class.

Today Motivo_Sem_Desenho only checks that a pupil is chosen and that the sets hold that pupil's drawings. It takes the banks as const and never asks the register whether the pupil exists. Grava_Cabecalho_Desenho writes CL_Cod straight from inteiro32(classe). Callers that pass no class, which probably includes the hubs, therefore store 0 or a code that is not in CL_Classes. I add a lookup on BancosDesenho, alunoCadastrado, that opens a query on AL_Alunos. Because it opens a recordset, Motivo_Sem_Desenho has to take a non-const BancosDesenho&, and the header declaration changes with it. For the class I add classeDoAluno. It returns the given class when CL_Classes has it. Otherwise it returns the pupil's class from CLxAL, most recent CLxAL_DataIngr first, and 0 when there is none. When the result is 0 the column is written as a null QVariant, never a class 0.

The header comments need updating to describe both rules. Tests should cover an unregistered pupil being refused with the stated message, a valid given class being kept, an unknown class falling back to the pupil's class, and a pupil in no class leaving CL_Cod empty. The save benchmark must now insert pupil 7 into AL_Alunos first, or every save in it would be refused.